The keyboard tests for the properties dialog's click-action list check that Enter keeps a pick made with the arrow keys and that Escape throws it away. They do not check the other common way to dismiss the dialog, which is closing it from the title bar. A pick made with Down and then abandoned that way should store nothing and leave the old value, just as Escape does. Both the Qt and Win32 suites should pin this down.

The Qt test `EnterKeepsAPickMadeWithTheKeyboardEscapeDoesNot` runs a table of rows. Each row gives a name, a sequence of `Qt::Key`s typed into whatever widget has focus, and two expected stored values. The Escape row expects "<missing>" and "01". Closing from the title bar is not a keystroke, so today a row cannot express it. I want the row to stay a plain key list and not grow a separate field. So I'll reserve a sentinel in the key sequence, `Qt::Key_unknown`, which no row types, to mean "close the window". When the loop meets it, it calls `window->close()`, processes events, and moves on instead of sending a key click.

The new row is Down followed by the close. It expects the same values as Escape, because a close that is not an accept should not commit the pending selection. The Win32 suite needs the matching case. There the `key` helper can treat 0, which is not a real virtual key, as the close and post `WM_SYSCOMMAND`/`SC_CLOSE` to the dialog before pumping. Using the system command rather than `EndDialog` probably reflects what a real title-bar click sends.